The SQLite statement wrapper doesn't follow the formatting conventions used elsewhere in the project. Empty constructor bodies sprawl across two lines, and the bindText return expression is wrapped awkwardly. It should be made consistent so the code reads cleanly and formatter runs stop producing noise. No behaviour should change.

CSqlStatement's constructor from a raw sqlite3_stmt pointer and its move constructor both do all their work in the initializer list. Yet each ends in an empty brace pair split over two lines. bindText breaks its return expression so that the comparison with SQLITE_OK hangs alone on a deeply indented continuation line. That makes the condition harder to read than the one-line call it really is. The fix is purely presentational: collapse the empty bodies to a single-line pair of braces and keep the sqlite3_bind_text call together with its comparison on one line.

This appears to be part of a wider formatting pass. A file-copy helper elsewhere is rewrapped at its && operand, so the project's formatter configuration probably changed, and I should apply it uniformly rather than hand-tune one file. Nothing semantic moves, so no new test is needed. The existing binding and move tests should simply still pass unchanged.